The test conductor that drives the program through its GUI walk has no way to answer file dialogs yet. The next steps of the walk export a unit as a copy, import it back, delete presentations and leave through "Salir", and they need that. The conductor should answer each file dialog the program opens with a chosen path, or cancel it, and report the names the dialogs proposed. A dialog that closes by itself, such as a progress window, should run its own course without failing the step. Both behaviours need tests.

The conductor's tests today cover message boxes and screenshots, but nothing exercises file dialogs. The program runs its dialogs through the seam in qvAplicacion, qvEjecutarDialogo, and the conductor is gaining ConArchivos. While an action runs, ConArchivos installs a dialog runner. For a QFileDialog it records the proposed file name and asks the callback for a path. An empty answer means rejected. Any other answer gets selected and the dialog gets accepted the way QFileDialog::accept would. Dialogs that `solo` recognises run their own exec while the watcher looks past them. Anything else falls back to the previous runner or a plain exec. These new paths need tests that pin the behaviour down.

In this test file I add a small helper that builds a save dialog the way the program does. It is non-native, so the seam can drive it, and it runs through qvEjecutarDialogo with a proposed "Facultad Norte.fgu32". The test loops over two answers, a path in the temp directory and an empty string. Each time it checks that the proposed names come back as exactly that one file name, and that the helper returns the answer, which means "" when cancelled. Using the real seam, not calling the responder directly, is the point: it proves that the accept path through QDialog::accept ends with Accepted and the chosen file.

The second test covers the self-closing case. A QDialog titled "Progreso" accepts itself after 300 ms on a single-shot timer. ConArchivos recognises it by title through `solo`, and the test expects Accepted. The file responder there just returns an empty string, since no file dialog opens. The edge case is that the watcher must not treat that dialog as an unexpected one and fail. The includes for QDir, QFileDialog, QTimer and qvAplicacion go next to the new section.